The form-state globals FORMACTION, MOUSESTATE and FORMMSG belong to the mouse layer today. Yet the frame code owns and drives them, and every other module has to reach into mouse:: to use them. They should live with the frame, so that frame code and its callers refer to frame state and the ownership reads correctly.

In this file, handleWord saves mouse::FORMACTION.ACTION before calling GLOBALHOT. If no hot word handles the action, it runs the optional ownWords callback, and in either case it then calls selectCurrentAgain. It then restores the saved ACTION, and chirps only when nothing handled the word and no callback was given. A file-level `using mouse::MOUSESTATE` also pulls the mouse state into the anonymous namespace. Since these globals are moving into wb::frame, the qualification here becomes redundant. Inside namespace wb::frame, plain FORMACTION and MOUSESTATE resolve directly, so I drop the `mouse::` prefixes and the using-declaration. I leave mouse::CHIRP alone, because it really is a mouse service.

Every other user changes at the same time. Table and form modules switch their using-declarations to frame::, references to FORMMSG become frame::FORMMSG, and those files include frame/globals.h. This file may need that include too, unless another header already brings it in; I still need to check. A test should confirm that handleWord restores ACTION unchanged and that the test form still reads frame::MOUSESTATE.LASTKEY correctly.